Once VelmoraDown is installed system-wide, running it without --data-dir puts sports.inf, profile.ini and Help.htm in the program's own folder. That folder is usually not writable, and it is not per user. An installed program should keep its data under $XDG_DATA_HOME/velmoradown, which defaults to ~/.local/share/velmoradown. The desktop program and the terminal commands must agree on that folder, and "init" must still create the missing files there. Users also want --help to report the data folder in use and a --version option.

Today runCommand calls gbl::setProgramFolder with line.dataDir, falling back to QCoreApplication::applicationDirPath(). For "init" it then runs createMissingFiles. That function runs mkpath on the folder, creates the delivered database at newsdb::path() when it is missing, and writes Help.htm from helpPageHtml() only when the file does not exist yet. The desktop entry repeats the same setProgramFolder line by itself. So the folder choice lives in two places, and both fall back to the executable's directory, which is the wrong place for an installed binary.

I want one shared place for this, a DataFolder unit. chooseDataFolder picks the folder: an explicit --data-dir wins, otherwise the program folder, or the XDG data folder for an installed program. prepareStart sets that folder and, when asked for the init work, creates what is missing; it returns false on failure so both callers can return ExitFailure. I could keep createMissingFiles here and put the XDG fallback into each entry point instead. That would leave the two copies free to drift apart, and the usage text could not report the same folder, because main() also calls chooseDataFolder for it. With the creation code moved out, this file no longer needs QDir, QFile, HelpPage.h or DeliveredDatabase.h.

A test should pin down these cases:
- "init" in an empty --data-dir creates both sports.inf and Help.htm.
- An existing Help.htm is left untouched.
- --data-dir overrides the default.
- An unset XDG_DATA_HOME falls back to ~/.local/share/velmoradown.
- A folder that cannot be created makes the command exit with failure.